The careers command prints its level listing and its career/skills listing as bare tab-separated lines with no column headings, so the columns are hard to read and awkward to bring into a spreadsheet. Other listing commands are being given headed columns and can be saved as CSV. The careers output should match them: named columns, part-time levels still marked as part-time, and the same CSV option as the other commands.

Right now RunCareers writes each career level straight to std::cout through PrintLevels: level, position, friends, hours and salary, separated by tabs. The part-time levels get a "Part-time " prefix on the level. With no career given, it prints each career name and its skills text, again tab-separated. None of this goes through options, so the output cannot follow the CSV choice the other commands now use. Those commands collect rows into a TableText with a header and hand it to PrintTable(options, table), and I'll do the same. PrintLevels becomes AddLevels, which appends rows to a table the caller owns. That way the main and part-time levels go into one table under one header "Level, Position, Friends, Hours, Salary", instead of two separate printouts. The skills listing gets a "Career, Skills" table. The match branch, which prints bestTwo names one per line, stays as it is.

The prefix now has to be built as a value: track + r.level. This only does what I want if r.level is a std::string. If it is an integer, a const char* plus an int is pointer arithmetic and would compile silently, so I need to check the CareerLevelRow field types, and friends, hours and salary must be strings for the row too. I'll also include TableOutput.h. Tests should check that the header row comes first, that part-time rows come after the main ones and keep their prefix, and that in CSV mode a skills text containing commas is quoted correctly.